The run window's progress bar is always on screen. When nothing is running, it sits there as an empty bar, which looks like a stalled or broken indicator. It should appear only while a program is running and be hidden the rest of the time.

Today the constructor sets up busy_ with a range of 0 to 1, so it reads as idle, and adds it to the button row next to runButton_ and cancelButton_. It is never hidden. showBusy switches the range between 0..0, a moving bar, and 0..1, an empty bar, and resets the value. So when idle the window still shows a blank bar, which tells the user nothing. The simplest fix is to hide the bar in the constructor and have showBusy set its visibility from the busy flag, right next to the existing range change and button enabling.

I keep the range toggling so the bar comes back in the correct state. The maximum width already caps how much the row can shift when the bar appears. A test should check that busy_ is hidden after construction, shown after showBusy(true), and hidden again after showBusy(false). The button enabling should behave as it does now.